The fatal-report header mixes two unrelated jobs. It turns thrown failures into text, which only the transform runner needs, and it also ends the process. Process-ending paths should sit in one place. That means covering a failure escaping containment, out-of-memory with a known size, out-of-memory from a std::bad_alloc, and a caller that has already written its own report. Then nothing else in the module has to call abort itself.

Today the header declares failure_text, abort_with_report and report_out_of_memory. failure_text rethrows the exception_ptr and, on std::bad_alloc, calls report_out_of_memory from inside what is otherwise a text helper. The only user of the text is probably the transform runner's ContainedPanic path. abort_with_report and report_out_of_memory each do their own fflush and abort. Nothing reports an allocation failure of a known size. An allocation function that knows the requested bytes, and code that writes its own message before ending the process, would have to call abort directly. That scatters the process-ending logic.

I am moving failure_text, with its declaration and comment, into the transform header, which gains an include of exception. I am funnelling every exit through one abort_after_report that flushes stderr and aborts. On top of it sit abort_with_report, abort_out_of_memory(bytes), which prints "memory allocation of <bytes> bytes failed", and abort_if_out_of_memory, which prints "memory allocation failed" for a bad_alloc and returns for anything else. The header now needs cstddef for size_t and no longer needs string.

failure_text no longer checks for bad_alloc itself. Its callers should run abort_if_out_of_memory first, and I still need to check that they do. The byte-count format needs to use %zu. A test should pin the exact stderr texts, and that a non-bad_alloc exception_ptr returns.